Uploading the meter's profile into the grid, or downloading a grid row to the meter, runs all 24 segment exchanges on the window's own thread. While they run the window is frozen: it only repaints because the progress bar is forced to. The transfer should run without blocking the window, with the bar still counting the steps. During a transfer, Run, both transfer buttons and Open should wait, disabled, so nothing starts a second exchange or replaces what is being filled. Closing the window during a transfer should wait for one exchange at most. The existing error reports should stay as they are.

Today btnUpLoadClick and btnDownLoadClick loop over the eight segments. Each iteration calls MeterPort's ReadSegmentRate/Level/Time or WriteSegment* three times on the GUI thread. A local TransferProgress object places pb1, forces a repaint at each step, and hides the bar in its destructor. Upload collects the columns that did not answer. It deletes the new row if all TransferValueCount values are missing and shows UploadMissingText. Download formats all 24 texts first, so a bad cell leaves the meter untouched, then reports DownloadRefusalText. The root cause is that the port belongs to the form and every exchange blocks.

The port is moving into a worker thread that owns it (the header's Meter member, a MeterWorker). So every exchange now has to be posted as a closure taking TCommPort&, and its result has to come back to the GUI thread. I could post the whole 24-step loop as one job, but then closing the window would wait for the whole transfer. An error could also not stop it at the step where it happened. So I chain the steps: each step's exchange is posted only after the previous result has been applied. Reading and writing follow the same pattern, so one BeginTransfer can run both. It takes three callbacks: one that builds the exchange for a step, an optional store for polled values, and a finish that receives the steps that delivered nothing. Step s is column s, so the segment is (s-1)/3+1 and the kind is (s-1)%3. That lets a small table of member-function pointers replace the unrolled calls. A write reports success as 0.

Some state now lives across event-loop turns, and that is where the edge cases are. The upload captures the row it made current at click time, not grid.Row() later. The store and finish check that the row still exists before writing or deleting. Each transfer gets a number, and a result whose number no longer matches the current transfer is dropped, because the closing window may have ended it. If Store throws, the transfer ends first and then rethrows into RunGuarded, so the buttons come back. At the end, Finish and Unanswered are copied before EndTransfer, so the bar is gone and the buttons are re-enabled before the report box opens. Both clicks first wait for the worker to go idle through WhenIdle, so they never overlap a tick's polls. Download keeps its format-first rule, but only the formatting is inside the try now, and the confirm dialog runs after idle.

Disabling the buttons needs its own pair, BeginMeterOperation and EndMeterOperation. They record each of Run, UpLoad, DownLoad and OpenFile's enabled state and restore it exactly, rather than enabling everything. The recording code can then call Begin with includingRun false and keep Run clickable. A second Begin while one is active is a no-op.

Elsewhere, TransferProgress moves to its own file and exposes Steps. The form header gains the Transfer struct, its callback types and the button bookkeeping. The constructor builds meterConnection on the worker thread. The destructor and closeEvent need a look, so that the bar goes first and an in-flight transfer is ended before the worker shuts down.

Tests should pin down these behaviours. An upload where every step fails deletes its row, and a partial one reports exactly the missing columns. A download with an unformattable cell posts nothing. Steps go out in order 1 to 24 and one at a time. Button enabled states come back exactly as they were after success, after a thrown store, and after close. A result arriving after the transfer ended changes nothing.